The fold of 3 to 8 channels down to stereo exists only inside the LPCM converter, where nothing else can reach it. Other audio paths, probably plug-ins that push multichannel PCM, need the same left/right mix. The wanted outcome is one shared downmix with saturation, reachable from other audio code, so every path mixes the same way. LPCM output must stay exactly as it is today.

Today `lpcm_convert` handles a mono frame on its own path and passes every other frame to a file-local `fold`. `fold` switches on the channel count. Case 2 copies both samples. Cases 3 through 7 each use a fixed layout. The default case covers 8 channels. Each extra channel is added at half weight through `half`, which divides by two and truncates toward zero. `lpcm_convert` then runs `saturate16` on `l` and `r` and writes both. Because `fold` and `half` sit in an anonymous namespace, any other caller would have to copy the table. Pushed sound can carry up to 8 channels, so the same mix is probably needed there.

I'll move the table next to `saturate16` and `halve_rate` in the shared helpers. The new function takes the frame and the channel count and writes the two saturated int16 values straight to an output pointer. Every caller wants int16 stereo, so saturating inside the function stops each caller from repeating that step. The header comment will state that the valid range is 2 to 8 channels. Mono stays with the caller. In `lpcm_convert`, the loop then calls the function and advances `o` by 2. The mixing rules stay exactly as they are, including truncation toward zero. A test should check LPCM output for every channel count from 2 to 8 and confirm it is identical to the old output. It should include samples near ±32768, so that the sum of several halved channels must clamp. The fuzz targets keep exercising this path.